The link has no way to report how many orders it has written out. Operators who watch the new metrics need the count of order files written on the single-file request path, with cancellations told apart from new orders. That way the order flow on this path can be tracked alongside the batch path.

FileRequestMessage builds the HL7 file with GenerateHL7File. It then checks gblGenerateFailed and, if the write did not fail, marks the request sent with MarkRequestSent. Nothing on this path records the write. The batch path is getting its own order count after files are confirmed written, and it tells cancellations apart by SWFin being "C". So this single-row path would undercount unless it reports too. The count belongs right after GenerateHL7File and under the same !gblGenerateFailed condition, so that a failed write never counts.

FeedRow here carries the HL7 text, and I see no cancel flag to read. So I judge a cancellation by whether the message holds an "ORC|CA|" segment. That is probably enough, because an order-control field of CA marks a cancel. I still want to check this against the batch path's SWFin test. A test should show that a successful write counts one order, that a cancel message counts as a cancellation, and that a failed generation counts nothing.